Today the main window gives no quick way to take a converted point and its results elsewhere. The user has to copy each output field one at a time. A "Copier" button, also reachable with Ctrl+C anywhere in the window, should put the point and all its results on the clipboard as one line of titles and one line of tab-separated values. That form pastes straight into a spreadsheet.

The header of TForm1 declares the buttons, Button1 through ButtonFichier, and overrides only keyPressEvent. Nothing keeps the results as text ready to copy. I'm adding a ButtonCopier member and a Copie() method that writes a title line and a tab-separated value line. I'm also adding a QString copie_ that holds what Copie gives for the results on screen. It is empty when no results are shown, so VideSorties has to clear it, and an empty copie_ leads to the "Rien à copier" message. I keep the text ready at conversion time rather than rebuilding it from the fields on each click. That way it always matches the last conversion, and a cleared window cannot copy stale values.

For Ctrl+C I use a QShortcut on QKeySequence::Copy. The line edits consume Copy themselves, though, so I install an event filter on them and override eventFilter. A field with selected text keeps its normal copy; otherwise the key goes to Copie. The button and the shortcut both run through Commande, so any error is reported and the window stays usable. The test should check the message when nothing has been converted yet, and the exact clipboard text after Ctrl+C in a field with no selection. The existing comment about "Convertir un fichier ..." ends up trailing after the new member, which is a little untidy.